At process exit, camera engines released by the last references may finish ending on separate threads while the consumer library is already being released. Exit should let those endings finish first, but never hang indefinitely on one that does not return.

In TARVEX2Interface::EndForProcess I end every living camera, then clear `living` so that engines held only there end before `current->ReleaseConsumerLibrary()` runs. When that exit runs on one of the library's threads, those endings are probably handed to EndingThreads::Run, which starts each on its own thread and returns at once. Nothing waits for them, so the library can be released under an ending that is still running. EndingThreads tracks completion only through a shared atomic flag per worker, with no way to block until workers finish.

I want a bounded wait in EndingThreads itself. Run's workers will set `done` under the mutex and notify a condition variable. AwaitAll waits up to a limit, skipping the calling thread's own worker so an exit running inside an ending cannot wait on itself, then joins finished threads. That needs stable worker addresses, which the list provides. Here I call it with kRetirementLimit; whether that limit suits exit still needs a look. A test should pin down that release happens after a slow ending completes, that exit returns once the limit passes, and that calling it from an ending thread does not deadlock.